The fleet schema is missing several tables that the data-clearing screens and the employee statistics expect. The shared database has no tables for the fuel-card ledger, employee rewards and penalties, company regulations, meeting minutes, or personnel changes. The workstation's local file also has no work table for employee statistics. Until these exist, clearing "车辆数据", "员工数据" and "行政数据" and running the employee summary have nothing to read or write. I want these tables created with their columns and lookup indexes alongside the existing fleet tables. The statistics table should live in each workstation's own file, not the shared one.

Right now fleetTables() returns the fleet schema: the employee and driver tables and the 同行 tables, each built with table(name, columns, …, indexes). The other modules already split their schema in two, with waybillLocalTables() and orderLocalTables() for per-workstation tables. Fleet has only the shared list, so nothing local gets created for it. The data-clearing categories name tables that are not declared here, which is the gap I need to fill.

I will add five shared tables next to the existing fleet entries. Each gets a comment naming the clearing category it belongs to. 车辆加油 is the fuel-card ledger, holding both recharges and refuels. Its 余额 column is money but, unlike its neighbours, has no "=0" default. That is deliberate: a card's balance is the 余额 of its newest row, and cash refuels leave it NULL, so a default of zero would fake a balance. Its indexes are 加油卡号+ID, 车牌号+ID and 日期, so the newest row per card or plate is cheap to find. 员工表现, 公司制度 and 会议记录 carry the Filiale1/Filiale2 columns and are indexed on Filiale1 plus their date columns, since listings are per branch and by date. The two document tables keep 文件大小 as an int and 存放地址 as a blob. As I understand it, the size counts whole 128-byte records, and I'll note that in a comment. 人事变更 is indexed on 变更时间 and 员工号, and its rows must outlive the deleted employee, so it must not be tied to the employee table.

For the statistics I will add a separate fleetLocalTables() returning 员工汇总 (序号 int, 项目, 数量 int). This mirrors the existing per-module local functions rather than putting a scratch table in the shared database, where workstations would trample each other's results. Having the function alone is not enough. It must be declared in the schema header next to fleetTables(), and localTables() must append it, or the local file never gets the table.

Tests should check that localTables() now includes 员工汇总 and that sharedTables() does not. They should check that each new shared table exists with its indexes. They should also check that 余额 has no default while its sibling money columns default to 0. Whether existing databases pick up new tables on upgrade still needs a look.